Today, when a metadata write or clear leaves something undone, the only trace is lines on standard error. A field may be refused, cut to its IPTC dataset's limit, not kept by the file format, or have an XMP copy that is not updated. The caller gets a plain success and cannot tell what was skipped. The caller should also get a structured list of these shortfalls, each with its key and reason, so the interface can show them. The wording should name the file's format rather than saying "the file format".

Right now WriteReport keeps refused keys, not-kept keys and shortened keys in three separate vectors of pairs. It also keeps a QStringList of free-form notes. print() turns all of these into console lines, and apart from expect(), which looks through the refused keys, nothing else ever reads them. The free-form note() is the awkward part: a caller writes a whole sentence, so the report cannot list which keys it covers. I replace the four containers with one Shortfalls list whose entries carry a kind, a key and a reason. refuse, shorten and a new copiesNotUpdated all go through one private add(). The caller reads the list through shortfalls(), and the bridge passes it out through an optional Shortfalls pointer on setMetadata and clearMetadata. I store the key as text via textFromBytes, so expect() has to compare the converted name, and it must only skip keys whose kind is NotWritten. Values found not kept in check() become NotWritten entries through refuse, with a reason that, unless the JPEG file's Exif segment would pass 64 KB, names the format via formatName.

For print(), I want the console output to stay one line per key, as the header comment says. For copies not updated it probably makes sense to print the explanation once (hence a copiesTold flag). The callers that passed a sentence to note() have to switch to copiesNotUpdated with the list of keys, gathered by something like withXmpCopies. Tests should check that refused keys are not expected again, that a shortened entry carries the limit in its reason, that not-kept values come out as NotWritten with the format's name, and that one entry is recorded per key for XMP copies.